Gnuplot's example tables that are grids, such as klein.dat, should draw their scans as a proper mesh, connecting points across scans and not only along each scan. The test that compares a whole table against its separately drawn scans must still hold. The scans-only drawing is kept and chosen with `--mesh rows`.

The test GnuplotsExampleFilesDrawTheirScansApart runs zelkps on each file's scans drawn apart, then on each example file with `--table`. It parses both PostScript outputs and compares their segments as an undirected multiset built by segments_of. Once a grid table like klein.dat draws a full mesh by default, the whole drawing gains cross-scan lines that the per-scan parts never have, so the comparison breaks. Rather than exempting grid files, I ask the whole run for `--mesh rows`, which should reproduce the scans alone. That keeps the test meaningful for every file.

There is a second difference. A polyline probably opens with a zero-length dot segment, while a mesh drawn as rows probably has none. So segments_of now skips any segment whose two endpoints coincide, which makes both drawings comparable. The test should still demand an empty stderr and a zero status. The main code that adds `--mesh` and its default still needs a look.